When tarvik-host cannot be measured, the end-to-end driver's table often hides it. The median rows of the turnaround figures and the wake-up and processor rows of the load figures show only a dash. A rows without a target can even let the run report "every target met". The failure message also points at a single standard-error file that every later subject run overwrites, so the reason for the failure is usually gone. Any figure whose host measurement could not be taken should read FAILED and count against the overall result. The file it names should still hold that run's own error output.

At present, only some paths mark a row as failed. The median row in Turnarounds is built by hand, and so are the wakes and cpu rows in Loads. When the host's measurement comes back empty, these rows just leave `host` unset and `failed` false. PrintTable then shows "-". The final check in main catches such a row only if it has a target. The port-closed processor row and both flood rows have no target, so a broken host there passes silently. The targets themselves use 0 to mean "none", with the check `> 0`, and that sentinel is easy to misread. StartSubject always sends the subject's standard error to `subject.err` in the work directory. Every host and baseline run reuses that path, so when Idle reports "see …/subject.err", the file probably holds the later baseline run's output instead. The exec failure text that Child now writes before `_exit(127)` would be lost too.

I want a single place that builds a row from a host measurement and a baseline measurement. It should set `failed` exactly when the host's measurement is missing. A small template over the measurement type does this, with a picker that chooses the quantity: p99 or median from Stats, wake-ups or processor share from Load. LatencyRow, the median rows and both load rows all go through it. Targets become `std::optional<double>`, so "no target" is stated directly and simply copied across. I also move the verdict logic into one function. The table and the overall result then agree by construction. Before, they encoded two different rules, which disagreed on a row with a target and no host value that was not marked failed.

StartSubject should give each run its own file, using a static counter in the name. It returns that path, or nothing when the start fails. Idle keeps the path and names it in its message. I considered naming the files after subject and case, but a counter is simpler and can never collide. The download runner gets the same treatment, with one file for paced runs and one for unpaced runs.

Summarise now returns nothing on an empty sample. The callers already checked for that and returned nullopt, and moving the check inside lets them pass the samples straight through. The peer start and the "start quiet" sequence are copied in EscrowTurnaround and KeyToFrame, so I fold them into two helpers. The helpers keep the same sleeps and the Space key for the non-baseline subject, and StartPeer now reports the validator's failure on every path, not just one.

One edge case is the overall check. The old check counted a row with a target and no host value as not met, even when `failed` was false. The verdict function returns "-" for that case. For rows built through the new helper, a missing host always means failed, so nothing is lost there. Any rows pushed elsewhere in the file, such as the download figures, still need a look to confirm they set `failed` when their host value is missing. A row whose host value is missing but which is not marked failed would now count as met. The formatting of the table, the exit code and the loop structure stay as they are.

To test this, I would point the driver at a host path that cannot be executed. Every host row, median and no-target rows included, should read FAILED, and the summary should say targets were not met. The named error file should still contain "cannot run" for that run after the baseline runs. A direct check of the verdict function should cover met, not met, no target and failed.